When a register lists the same cadastral number on more than one plot, both plots are valued and counted in the totals, and nothing warns the user. Each plot whose cadastral number repeats should carry a note naming the repetition and the sources of both entries, so the double count can be caught.

ValueRegister values every plot on worker threads, writing results into `out`, which follows `plots` index for index. Nothing compares plots with each other, so a number given twice is valued twice and lands twice in whatever totals are built from `out`. I don't want to drop either entry, because the user has to decide which one is right. The fix is to note both. This is a check across all plots, and doing it inside the per-plot work would mean sharing state between threads. So I run it once, after the threads have joined, in a single pass with a QHash from cadastral number to the index where that number first appears. Empty numbers are skipped, since they say nothing about identity.

For each repeat I build one note with the number and the two `source` values. It goes on the repeat's own entry. It also goes on the first entry, unless that entry already holds that exact note. Both halves of the check are needed, because "both say so" is the goal. A third copy gives a different note, since its source differs, so the first entry collects one note per repeat. The header comment should mention the notes. The register test should check that a duplicated plot's notes contain "повторюється".